The station window and the `station` command each open the station in their own way: source, slots, store, and the rollback check against earlier releases. The two paths can drift apart. The window should open the station exactly as the command line does, with its own refusal wording kept.

Today MakeStationWindow builds the setup itself. It sets up the SourceLookup and trust folder, calls OpenStationSource, then loads the slots file or falls back to one kSingleSlotName slot. After that it opens the store, prefixing its error with 无法打开记录库, runs CheckRollback, and fills StationOptions. RunStationCommand repeats nearly the same sequence with its own RequestedSlots and StationTrustOf helpers. I want one shared LaunchStation that takes a request and a time and returns either a setup or a refusal tagged with the step that failed. Each front end then maps that step to its own wording: the window prefixes the store message with kTextCannotOpenStore, and the CLI keeps its per-step messages.

The header comment has to describe this shared opening. The one-slot default is not shared. LaunchStation returns no slots when neither a file nor --slot options are given, so the window adds its single scanning slot itself. The comment should mention that fallback. It should also no longer claim that the error is always a Chinese message, since it now carries the refusal. Tests should pin down that the window opens with exactly one slot when no slots file is given, that a store failure keeps the prefix, and that a rollback refusal still yields null.